When a backup copies a file that is being written at the same moment, the copy can end up mixed or truncated. It is then either reported as a read error or stamped with the source's write time, so the next run takes it for current and never recopies it. Instead, such a file should be copied, flagged with a "changed while copied" warning, and picked up again on the next run.

Today, when a file is opened for reading, the platform file wrapper records only its size through SetOpenedSize. After reading, the copy thread simply compares Count against SourceSize and fails with ecReadFile on a mismatch. A source that grows mid-read either fails outright or, if the final count happens to match, gets stamped with the source's times as though nothing happened. The only reliable signal comes from the open descriptor itself. So at open I want to remember st_size, st_mtim and st_ctim in nanoseconds, and later fstat the same fd and compare all three. The ctime catches a write that resets mtime, and a failed fstat counts as changed.

Re-checking by path would miss a file replaced underneath, and size alone misses an in-place rewrite. The check only applies to files noted at open, so it returns false otherwise. The copy thread needs WriteTimeWhenChanged, and its stamp is set to a time that the NeedsCopy tolerance rejects. A test should grow a file during the copy, with and without compression, and pin down three things: the warning text, that the copy is kept, and that a further run copies it again.